Run-length map layers are drawn as a great many small bars, and each bar is filled through the Qt painter on its own, which is slow on large grids. Filling on the Qt canvas should allow a batch of rectangles of one brush to be painted in a single call. On in-memory pictures the pixels should be written directly. The result must be pixel-for-pixel identical to painting the same rectangles one at a time. That must hold for every brush style and background mode, and for boxes that touch, overlap, leave the picture, are reversed or empty.

Today the drawer draws each bar of a run-length grid with its own FillRect on the canvas, and on QtCanvas each one goes through QPainter. The drawer gains a SpanBatch that merges touching boxes on the same pixel rows and hands them to Canvas::FillSpans. It only does this when Canvas::FillsSpans() says the canvas can take them. QtCanvas has to implement both. It writes directly into scanlines only when the image has 32-bit pixels and the painter has no scaling or clipping, per a private WritesPixels check. Otherwise, as on a printer page, it falls back to filling each span through the painter. That fallback keeps one implementation per canvas type and avoids reimplementing painter transforms.

The risky part is equivalence. Direct writes must reproduce what the painter does for solid brushes, hatch styles like DiagCross and Horizontal, and 8x8 pattern brushes. Pattern alignment and the opaque or transparent background colour must match. So must clipping to the image, normalisation of reversed boxes such as {60,50,45,40}, and skipping empty ones like {70,70,70,80}. The painter may already be active from an earlier FillRect, so the direct write has to cope with that, probably by ending or flushing it first.

The test fills the same boxes on a 32-bit picture, which takes the span path, and on an RGB888 image, which does not. It asserts that FillsSpans() is true on the 32-bit picture and false on the RGB888 image, and then compares every pixel for four brush and mode pairs. It also requires more than 30 inked pixels, so a no-op cannot pass.